When a cashier gives up on an M-Pesa STK prompt, the till loses track of it. If the cart is held, it comes back without its id or payment phone. If the program restarts, the prompt is forgotten. If the prompt send got no answer, the next CHECKOUT pushes another prompt to a phone that may already be showing one.

What is wanted:
- A prompt stays tied to its cart and survives holds and restarts.
- A payment that arrived in the meantime is used, or offered to the cashier, before any second prompt goes out.
- A send that got no answer asks the cashier before another prompt goes.
- The next customer's cash sale is never touched by another cart's prompt.

The M-Pesa collections a checkout knows about probably live only in memory today. A prompt the cashier cancels can still be paid later, and the existing late-confirmation tests cover that within one session and one cart. They do not cover three other cases: holding the cart and serving someone else, closing the program, or a send whose reply never came. In each of these the customer may pay or already hold a prompt, and the till either forgets it or sends a second one. For a till, that means double charges or a sale with no receipt behind it.

My plan is to key every prompt to a cart id and keep it in the database. Each prompt keeps its amount, phone, reference, checkoutRequestId and a state word: waiting, paid, refused, unknown or unsent. Holding a cart has to carry that id and the payment phone with it. In the inventory provider, savePendingCart reuses the cart's own id when no other held cart has it. resumeCart hands the id and the phone back, and holding clears the phone field for the next customer. newCartId must avoid ids still named by kept prompts, otherwise a fresh cart could pick up an old cart's prompt.

On start, TillMpesaPayments loads what was kept. If any prompt is unknown, it asks the back end once the event loop runs, so construction stays quick. I considered simply re-prompting whenever a prompt is unknown, the obvious path in the current flow, but that is exactly the double charge to avoid. So there are two cases. A paid prompt found after a restart is offered through the view's confirm: "KSh 160 was paid from 0712345678 earlier (PAID1). Is this the same customer?" Declining sends a new push, and the old prompt stays listed. A send with no reply is kept as unsent, with a null checkoutRequestId. Each later CHECKOUT then asks "Send another?", and only an explicit yes pushes again. Phone comparison goes through a normalising key, because "0712…" and "254712…" are the same customer.

The edge cases I need to handle:
- A clear refusal ("Invalid phone") means nothing went out, so nothing is kept.
- A 502 on a status check leaves the prompt unknown. Resuming that cart then says "Last M-Pesa payment not confirmed yet. Try again in a moment." instead of pushing.
- Customer B paying cash for the same amount must produce a cash sale with a null mpesaReceipt. A's prompt stays kept until A's own sale takes it.
- Loading from an unreadable table only warns.

There is also a timing change to an existing test. The parked checkout now learns of the paid state through a queued signal, one turn after the collection changes. So ALateConfirmationIsUsedByTheNextCheckoutWithoutAnotherPrompt must wait until the waiting dialog has closed too, not only until the state reads paid.

The new tests go in a KeptPromptsTest fixture with a restart() helper that tears down checkout, pos and provider and resets the database service. They should pin down:
- A held cart brings back its phone and prompt, and the push count stays at 1, both when A paid while held and when the answer only comes after resuming.
- After a restart, the confirm text and the chosen reference follow the cashier's answer, and the kept rows match.
- An unanswered send is kept as unsent with the pushed reference and the cart id, and the question repeats across a restart with no extra initiate_payment.
- Only after a yes does a new prompt go, the sale record, and the kept table empty.